The simulated bus paces replies by computing how long one byte takes on the wire, and today that figure is cut down to whole microseconds. At line speeds where the byte time is fractional, which is probably most common speeds, every byte comes out slightly short. The error adds up over a long request or reply, so the simulated reply is ready too early and bytes arrive faster than a real line at that speed would send them. Pacing should follow the exact bus speed and not drift as messages get longer, so timing-sensitive clients see realistic behaviour.

In `BusRunner::Serve` the per-byte time is computed as `kBitsPerByte * kMicrosPerSecond / baud_.load()`, and everything is integer. The fraction is lost. The truncated value then goes into three places. It sets `wireDone`, the point where the request would have finished arriving. `Send` passes it on, and `WritePaced` uses it both to work out how many bytes are due and to find the next byte's deadline. Each byte loses up to a microsecond, and that error is multiplied by the byte count. Long frames at fast speeds therefore drift furthest from real timing. A further case worth a look is a speed so high that the integer byte time reaches zero. `WritePaced` would then divide by it.

The fix I want is to keep the byte time as a `double` from start to finish and round only where a result becomes an absolute timestamp. This is better than carrying the value in a finer integer unit such as nanoseconds, because every other timestamp here is already in int64 microseconds from `NowMicros`. Only the rate needs the extra precision. `kMicrosPerSecond` becomes a double, so the division is done in floating point. `wireDone` and the next-byte deadline in `WritePaced` each multiply a byte count by the fractional time and then apply `std::llround`. Each deadline therefore has at most half a microsecond of error, and that error does not grow with the byte count. The count of due bytes is elapsed time divided by the double and then truncated to int64. Truncation is correct here, because a byte is only due once its full time has passed. The comparison against `bytes.size()` and the 500 µs limit on sleeps stay the same. `<cmath>` is needed for `llround`.

The signatures of `Send` and `WritePaced` change from `int64_t byteMicros` to `double byteMicros`, so the declarations in the header must change to match. The body of `Send` also needs a look to make sure it does not do integer arithmetic with the value or pass it somewhere that still expects an integer. Any other caller of these private methods would need the same update. Since they are private, that should probably be limited to this class.

A test should set a speed where the byte time is not a whole number and pace a long buffer. The total time should match the byte count times the exact byte time to within about a microsecond, not the truncated product. The test should also check that `wireDone` for a long request matches the rounded exact value. It should confirm that no byte is written before its deadline.